Two cases lose a user's settings when several instances share one settings file. First, if another instance replaces the Factory and User patch folders and this one then saves, an extra patch folder the user listed no longer stays an extra row. Second, when the file no longer reads and one instance writes over it, the others' later saves treat that writer's whole view as deliberate changes, so settings they stored and it never saw are lost. Each instance's settings should survive both cases, and a later merge should carry nothing left over from the recovery.

Today the merge treats every numbered property of `GlobalDirectoryList` the same way. `fieldOf` drops all of them as fields, and `directoryEntries` turns every index from 0 up into a child matched by path. `mergeDirectories` then numbers the merged children from `Dir0` again. But `Dir0` and `Dir1` are not ordinary folders. They are the Factory and User rows, whatever paths they hold. Suppose another instance replaces those two paths. The merge then sees two paths removed and two added, and the extra folder X can slide into the first or second place. The next start would read it as a fixed row instead of an extra one.

So I'm splitting the list at a constant of 2. Below it, `fieldOf` returns the row's own property name, so the Factory row and the User row each merge by place as separate settings. From 2 up, the rows stay path-matched entries: `directoryEntries` collects only those, and `mergeDirectories` writes them back from `Dir2`. Keying the fixed rows by place, rather than by path, is what lets a replaced User row count as a changed setting instead of as one folder removed and another added.

The second problem is the unreadable file. An instance that finds the file unreadable writes its own view over it. Other instances later merge with that file as `theirs`, so everything they stored that the writer never saw looks like a removal or a change made by another instance. To fix this, the writer has to leave a mark on the root saying what it held at the time. I'll store that in the framework's binary form under a root property. `markedRebuiltOver` writes the mark, `rebuiltOver` reads it back, and `unmarked` strips it. A mark that fails to decode, or whose root type differs from the stored tree's, counts as no mark. `fieldOf` ignores the property on the root, so it never takes part as a setting.

In `merge`, a marked `theirs` is first rewritten into what its writer actually changed. I run an inner three-way merge with the writer's old view as base, the unmarked file as mine and this instance's base as theirs. That applies only the writer's real edits on top of our base. The result is then merged as usual with base and mine.

One edge needs care. The writer's old view may hold things our base doesn't. Left alone, those would look as if our base had removed them, and they would go. So `heldAlsoBy` first cuts the old view down to what base also holds. It matches children by identity and by their place among siblings of that identity, the way `mergeChildren` matches them. It keeps only extra directories whose paths appear in base, and keeps a slot whole, because a slot is one assignment. What base holds but the old view lacks comes through as added and stays. The inner merge takes the unmarked `theirs`, so the result carries no mark.

Elsewhere, the properties file's write path has to set the mark when it writes over an unreadable file. It should probably let the mark go on a new start's first write; that still needs a look. The header doc needs to describe the place-based fixed rows and the marked case. Tests should pin down three things. X stays at `Dir2` or later after another instance replaced both fixed rows. Each instance's settings survive when the first saves next, when the second saves again first, and when the file is damaged again under the second's save. And a fresh start's write leaves no mark behind.